On the first start, with no saved window placement, the main window opens at whatever size the default placement gives, which is too cramped for the editors. When nothing has been saved yet, the first start should fill the screen's work area so the editors get the room they need.

ApplyPlacement currently converts LoadPlacement into pixels, picks the screen at the top-left corner of that rectangle (falling back to the primary screen), then fits the rectangle onto that screen's availableGeometry before resizing and moving. On a first start, LoadPlacement probably yields some default rectangle, and that default is what the user sees, so the window comes up small. I'll branch on HasStoredPlacement: when nothing is stored and a screen exists, the wanted rectangle becomes the screen's availableGeometry. I'm not changing LoadPlacement's defaults, because a fixed default size can't know the screen.

Passing the work-area rectangle through FitOnScreen still works, since it already lies inside the screen, and the null-screen path stays as it is. Saved placements keep their current handling. I still need to confirm that HasStoredPlacement reports false exactly when no placement has been written. A test should check that a fresh profile opens at the available geometry, and that a stored placement is restored unchanged.